When a database query fails while loading a list or a tree in the basic-data screen, and in many other screens, the user sees only the bare error message text. Database failures should be reported through one shared, consistent presentation for database errors, so every screen shows them the same way.

Right now, in TSys_JiChuZLfrm::reload and FillProvinceTree, any db::DbError is caught and its e.message() goes straight to ShowErrorMsg. So each screen only passes along the raw string. Whatever else the DbError holds is dropped, and how database failures look depends on each call site. The same try/catch around open(), refresh() or other database calls appears in many screens: merge and split dialogs, department tree, supplier query, role picker, and more. I want the whole DbError handed to one helper in the framework's refusal area, so presentation is decided in one place.

The control flow stays as it is. In reload the list still stays closed until the next reload. In FillProvinceTree, expandAll still runs after a failure. Each call site gets the new include. Where ShowErrorMsg was the only use of MessageBox.h, I can drop that include, but this file may still use it elsewhere, so I keep it. A test should check that a failing open() sends the DbError to the shared helper and that the screen stays usable afterwards.